Every edit, undo or redo on the open day currently redraws every chair column. A full frame of all columns costs several times as much as the step itself, so editing feels slower than it needs to. After a step, only the chairs that step actually changed should be drawn again: the chair it touches, both chairs for a move between chairs, and only the target for a copy. This must hold the same way for undo and redo.

Today OpenDay emits blocksChanged with no arguments from followHistory after each step, undo or redo, and from touch. The window's handler loops over all ChairCount columns, cancels any drag and calls showChangedBlocks on each. The signal doesn't say which chairs changed, so the window can only redraw all of them. The changes all go through insertBlock and takeBlock, so I'll have them record their chair in a member list, deduplicated. followHistory then emits that list and clears it with std::exchange. This is more reliable than having each edit command report its chairs, because undo and redo run the same primitives and are covered without extra work. touch emits an empty list, since it only counts as a change. forgetHistory clears the list so a cleared stack can't leak chairs into the next emission. The window still cancels the drag in every column, because a stale drag index could be in any chair, but it redraws only the chairs named.

The test connects to the signal with a lambda that takes the list, sorts it and stores it. After the edit it checks the expected chairs. Normally that is field 1 of the edit description. For a copy it is field 3, the target only. For a move to a different chair it is both. The list is cleared before undo and before redo, and each is checked against the same chairs, so a stale list can't pass. The change count must still go 1 then 2.